Code blocks in chat and in Markdown previews only get highlighted when the fence word is exactly a grammar key. The everyday short names agents and authors use ("py", "js", "yml", "sh", "c++", "golang", any case) come out as plain text. They should highlight like their full names.

Today CodeTextItem::retokenize hands m_language straight to Highlighter::hasGrammar and tokenize. So a fence word only highlights if it is literally a grammar key such as "python" or "cpp". Anything else, including "Python" with a capital, silently yields no spans. The cause is that nothing normalizes the fence word before lookup. I'm resolving it through a shared fenceLanguageKey in LanguageKeys. It trims and lower-cases the word, then checks a fence alias table, then falls back to the existing extension table. I do the mapping there rather than inside CodeTextItem because the chat's code blocks and the preview's Markdown blocks should agree. The extension table already covers many names.

Unknown words come back lower-cased and simply have no grammar, so they stay plain. An empty word maps to "none". The empty-language and size-cap early returns stay as they are. Tests should pin down a range of aliases, including case and surrounding whitespace. They should also check that every available grammar key maps to itself, so no alias shadows a real key.